When "unsent/" cannot be used, a compose gets a private folder of its own in the user folder, and nothing ever removes it. If the compose is killed or ends before the message file is made there, the empty folder stays behind for good, and such folders pile up over time. Starts should remove these empty leftovers. A folder that still holds a message, or whose compose is still running, must never be touched.

Today the header says the fallback folder beside "unsent/" is one "which nothing removes either", and it declares kUnsentFolderPrefix here. The start-up clean-up probably only looks at the temporary folder, so an empty "unsent_" folder left by a compose that died before the SDK wrote is orphaned. I want a start to remove such a folder only when it is empty and no running process holds it. A plain age-based rule does not work, because a compose may sit in its dialog for a long time. So the folder is locked while its process runs, and the clean-up checks the holder. A folder never locked is removed only after it has gone unchanged for a while. The final rmdir fails if a file arrived in the meantime, and the folder then stays.

The prefix moves into the temp-files header so that the clean-up can name it, and this header's comment has to describe the new rule. Callers need a look to make sure they still include the constant from its new place. A test should fork a "later start" while the compose is waiting at the SDK write and check that the folder survives, and that a compose killed before the write leaves a folder that the next CleanupTempFiles removes.